The step-size rule in tolerance_step computes two separate roots, each costing a logarithm and an exponential, and then keeps the smaller one. That is wasted work on a hot path. Each step should cost less while every processor still gets the same steps and points.

Today tolerance_step calls portable_root twice, once per series term, with exponents order − 2 and order − 1. It then returns the smaller h. portable_root is just portable_exp(portable_log(x) / n) behind guards for x ≤ 0, NaN and +inf. Because e^ is monotonic, the smaller root comes from the smaller quotient log(x)/n. So I can compare the two quotients and call portable_exp once. That saves one exp per step and keeps the results portable. Exact bit-identity with the old steps is not required, since a few ulp do not matter for a step size.

Once this caller goes, portable_root probably has no other users. I will check, then drop its declaration, its definition, the mention of "root" in the file header comment, and its accuracy test. The ratios are tol_rate over absolute values, so they are never negative. A zero e makes the ratio +inf, and the old guard returned inf there. I need to confirm that portable_log(inf) and portable_exp still give +inf. A NaN ratio falls to the q_pm1 branch, just as the old comparison fell to h_pm1. A test should pin down the result against the smaller of the two pow roots, including the infinite-ratio case.